The COA duplicate-check test for a change that is made while the checker reads the file and then undone depends on the checker reading the run's file descriptor at least twice. The original content is only put back on the second read. If the file is consumed in one read, the test fails on its read count and on its content assertion, and the file is left modified. I want a test that still shows error 75 ("cambió mientras se evaluaba") without depending on how many reads happen.

Right now the hook in CoaCambioDeshechoAntesDeLaLecturaSiguiente counts reads on archivo->Fd(). It writes sinRepetida to the source on the first read and restores original on the second. The test then expects lecturas to be at least 2 and the source to equal original. That ties the test to the checker's buffering. A file this small, two short lines, can easily be read in a single call. Then the second read never comes, the restore never runs, and both assertions fail, even though what the test is about (the checker saw different content than the record checks) is still caught.

I'll keep the mutation on the first matching read only. I'll restore the original with EscribeArchivo after VerificaDuplicadosCOA returns and the hook is cleared. The read-count expectation drops to at least 1, and the check that the file content is back goes away, because the restore is now unconditional. I considered undoing the change on a later read or an EOF read, but any hook-side restore keeps the dependence on read counts.

Because the undo now happens after the call rather than before the next read, the name and the comment should say "undone right after the read", so CoaCambioDeshechoDespuesDeLaLectura. The test still has to pin down that the error number is 75 and that the description contains the file name followed by "' cambió mientras se evaluaba". That shows the checker compares what it was actually fed, not the file's final state.